Several parts of the fiscal code each keep their own small routine to strip line breaks from text, and the copies disagree. The Paraguay Signature integration's copy leaves a CR LF pair that only appears after an inner pair is removed, while the sale-text copy catches it. The Chile gateway and the NFC-e XML use another private variant. The Signature log block also repeats its closing lines at every exit and writes the raw response. I want one shared, tested behaviour for each kind of stripping, and the Signature log laid out like the other NFC-e debug output.

In the Signature integration, `sem_crlf` searches for "\r\n" and, after erasing a pair, searches again from that same position. For "\r\r\n\n" it erases the inner pair and then looks from index 1 of the remaining "\r\n", so that pair survives. `plain` in the sale document restarts its search from 0 each time, so it does remove such pairs. `sem_quebras` in the NFC-e part and `ChilePart::enviarGateway` drop every CR and every LF, which is a different operation. The same idea has two meanings spread over four places, and one of them is subtly off.

I will put two functions in the text library. `RemoveCrLf` removes only CR LF pairs. It builds the output one character at a time and, when an LF arrives right after a CR, it pops that CR, so nested pairs collapse and a lone CR or LF stays. `RemoveQuebras` erases every CR and LF. I keep the two separate, not merging them into the strictest one, because the Signature payload, the Signature response and the sale text only strip pairs today. Widening them would change what reaches the document and the request. Each call site keeps its current meaning: pair-only for Signature and `plain`, and all breaks for the Chile gateway and the NFC-e XML. The Chile file then needs the text header included.

In `IntegracaoSignature`, four exits each write the 57-character '=' line and then an empty line. I will move that into a local `fechar_bloco` that uses the shared `kNFCeDebugLinhaFim` in place of a private copy. The RESPONSE line will go through `NFCeDebugResposta`, as the other NFC-e logging probably does; I still need to check exactly what it does to the text. The response-code check and the bracket trimming still use the unformatted `resposta`, so only the log changes there.

The test should pin the edge cases side by side: "a\r\nb" gives "ab" both ways; "a\rb\nc" survives `RemoveCrLf` but becomes "abc" under `RemoveQuebras`; "\r\r\n\n" gives an empty string under both; "\n\r" is untouched by the pair removal but cleared by the other; and an empty input stays empty.